Scenario scripts cannot touch printing. A script has no way to make the printer fail the way an off-line printer does, and no way to check what went to the printer or whether the user saw a notice for each print. Because of this, the check that the statistics window prints its own race is still a hand-written C++ test that drives the window rig directly. I want scenarios to be able to switch printer failure on and off and to check the printed output, so that this coverage can live in a script with the other window behaviour.

The scenario runner maps each verb to the minimum number of words it needs through `kVerbs`. `perform` sends the set-up verbs in its static list to `setUp` and refuses most other verbs until the rig and app exist. `expect` already compares things such as wire bytes, and it keeps a cursor (`m_wireSeen`) so each check only looks at what is new since the last successful one. The rig already has a recording printer, with `printer.jobs` (each job holding `lines`) and `printer.failure`, plus a `printNotices` counter. No verb reaches any of these, and that is the whole gap.

I will add a set-up verb `printer` that takes at least one word. `printer fails <message>` sets `rig().printer.failure` to the next word, and any other first word clears it. This makes every later output fail, or none. It belongs in the set-up list so a script can arm it before `start` as well as part-way through. I need to update both `kVerbs` and the `setUpVerbs` list, or the verb will either be rejected or routed to the wrong handler. The message is taken with `args.value(1)`, so a missing word gives an empty failure string. Whether a message of several words stays one argument depends on how the script is tokenised, and I still need to check that. Probably I should keep the messages to single words.

For checking, I will add `expect printed <line> <values...>`, following the wire cursor pattern. It collects the given line index from every job recorded since `m_printSeen` and compares those lines to the rest of the values. On success it moves the cursor to the job count. `lines.value()` gives an empty string for a line index past the end, so a short job produces a mismatch instead of a crash. The new `m_printSeen` member has to be declared in the header and start at zero.

Notices need their own rule. `printNotices` counts every notice since the app started, not since the last check. So I compare it with the total number of jobs. When the two differ, I append an extra `<N notices>` line, which forces the comparison to fail visibly unless the script expects that line. This means a script asserts by default that every job was followed by its notice. After a forced failure, the notice count should stay where it was, and that shows up in the same check.

Once this is in, the C++ `statisticsWindowPrintsItsOwnRace` test can go, together with the includes only it used, and a scenario takes over its coverage. That scenario should start with Auto Print Slip on and run a race. It should change the first racer in the main window and reprint from the statistics window. Then it checks that both jobs carry the same race on line 7. Finally it sets the printer to fail, reprints, and checks that no new job or notice appears.